The setup window does not follow the monitor's DPI. On high-DPI screens, or when the window is dragged to a monitor with a different scale, controls, fonts and the banner keep their 96-DPI pixel sizes and look tiny or blurry. The whole window should scale correctly for each monitor's DPI.

Today this header declares its own PanelPlace struct of x, y, width and height. PlaceOf returns one for each panel control, and the ToolsFrame and AboutFrame entries get their size from the tab control's width and height. I am making the window per-monitor DPI aware. From now on every control is created from a place in the 96-DPI layout and is re-laid out whenever the DPI changes. CreateControl will take a shared Box from app/layout.h and keep that box so LayoutBox can hand it back. A separate PanelPlace struct would then have to be converted at every call site. So I am dropping it and having PlaceOf return Box directly, and this header includes layout.h for that.

The arithmetic in PlaceOf stays the same, and its results stay in 96-DPI units. Scaling is left to CreateControl, with its anchor to the tab control's page area. Callers that read place.x and friends still need a look, and so do the ToolsFrame and AboutFrame sizes, to make sure they are computed from the 96-DPI tab size and not a scaled one. A test should check that PlaceOf still returns the same boxes as before for fixed tab sizes, including the frames at tabsWidth - 20 and tabsHeight - 30.